Flat tool buttons placed on a tab page show a grey button-face rectangle. Where the page has a themed, possibly textured body, this looks like a patch cut out of the page. The buttons should show whatever lies beneath them, whether that is the page body or the plain form.

ToolButton::OnDrawItem fills its offscreen buffer with COLOR_BTNFACE before it draws the pressed or hot frame, glyph and caption. That matches a plain form, but the containers are about to stand on their parent's background: pages take a pattern brush made from the tab control's TABP_BODY. Against that body a fixed face colour stands out. Rather than have the button look up its parent's brush itself, I call DrawThemeParentBackground into the buffer DC. It moves the viewport origin and sends the parent WM_ERASEBKGND. The container's erase handler now reads the viewport origin and sets the brush origin to match, so the tiled body stays aligned under the button.

The uxtheme header is needed, and the library probably has to be linked. A test should check a tool button in three places. On an unthemed page it should still show button face. On a themed page it should match the body pixel for pixel at its position. After a theme change, the page body is rebuilt and redrawn down to its children, so the button should show the new body.